When a detection pass throws, the detection thread quietly stops and the pass count stops growing. Tests and cadora-cli that wait on that count cannot tell "stopped for good" from "slow", so they hang or time out. Callers need a way to see that detection has ended.

Right now SongDetector::run leaves in three ways. It returns early when there is no desktop. It leaves the loop when running turns false or when waitBetweenPasses says to stop. Or the catch swallows an exception, and the last record stays published. Only passes is visible from outside, and in every one of these cases it just stops moving. I want an atomic flag, readable through an ended() accessor in the class declaration, that turns true whenever the thread finishes. The failed pass is the case that matters most. I'd rather not set the flag at each exit. So I'm moving the loop and its try/catch into a private runPasses. Then run does enterThread, runPasses and leaveThread when a desktop exists, and sets threadEnded at one place at the end. The break becomes a return, and leaveThread now runs after runPasses returns on every path.

The flag is set after leaveThread. So a caller that sees ended() as true knows the thread has finished with the desktop. The no-desktop case also reports ended, which is correct because nothing will ever run. Tests should check three things: a pass that throws makes ended() true while passesCompleted stays put, a detector without a desktop ends at once, and a normal stop also sets the flag. The waiting loops in cadora-cli probably need to check it too; that still needs a look.